The main window caption names the radar product inconsistently depending on how the caption was last built. The same loop can show "long base reflect." with a trailing period after a Save As through the image-sets window, while a plain Save drops the period from "composite reflect.". Reloading the set, saving it under a new name, saving it again, and saving it from the sets window should all show exactly the same product name for a given product code. Every product needs one caption name, and every caption path should use it.

Today the product's caption name is reached by several routes. The refresh process builds the caption from ProductLongName, which sits in the download-step texts and looks the code up in the product table. The set commands have their own ProductCaptionName hook, and Form1 fills it with a hand-written lambda that repeats the same lookup through ProductRowIndex. Other caption writers on the Save and Save As paths probably build their text separately again. That is where one path can show the table's "long base reflect." while another apparently trims or rebuilds the name. The N0Z row itself stores "long base reflect." with a period, though "composite reflect." is the NCR name that is meant to keep its period.

The cause is the lack of a single owner for the name. I want the product table to own the lookup, so I am moving the function next to ProductIndexForCode as ProductCaptionName and dropping ProductLongName from the download-step header and source. The refresh process then calls the table function, which needs the product_table include. Form1's hook becomes a direct reference to retrieval::ProductCaptionName instead of its own copy of the lookup. I am also taking the period off the N0Z caption name in the table, so "long base reflect" is the one form for that product. Its set-list name "Long Base Reflect." stays as it is. Whatever currently alters the NCR name on a plain Save still needs a look. Once every writer goes through this one function, none of them should adjust the text on its own.

The alternative would be to keep ProductLongName and patch each caption writer to match it. That keeps the duplicated lookups, and the next path added would drift again. A single function in the table, plus removing the lambda copy, is smaller and harder to get wrong.

Edge cases: the lookup stays case-insensitive through ProductIndexForCode, so "n0v" and "N0V" give the same name. An unknown code such as "XYZ" gives an empty string rather than a stale name. The old download-step tests for ProductLongName move to the product table tests. They check every row in both cases and the unknown code, and the N0Z expectation there changes to the period-less name.

The integration test should pin the user-visible outcome. SaveStoreLoop needs a product argument, defaulting to N0R, that it puts into the site URL, so a loop can be saved for NCR and for N0Z. For each code, starting from no saved set, the test reloads from the menu and checks the caption: site, the product name, then " - Cumulor". Next it does a Save As from the menu through a scripted file dialog, then a plain Save, then a Save As through the sets window with showSetsWindow stubbed to set a SaveAs request and a new path. After each step, the caption must carry the same product name, followed by the current .sis file name where a set has been saved.